Many test suites each repeat the same fixture boilerplate. It resets the component, registers FullTable, resets again on teardown and exposes the context. Several suites also copy a helper that reads one key-store file alone into a fresh store. The setup and that helper should each live in one place, so suites stay consistent and future changes happen once.

Today FileTest, ZovTest, MemTest, HashTest, LogWriteTest and AlgTest each define their own SetUp and TearDown. SetUp calls vlttest::ResetComponent and vlttest::RegisterFull, TearDown calls ResetComponent, and each adds a ctx() accessor returning PyxGetContext. The KSF suites (KsfIoTest, KsfProcessTest, ExtKsfTest, MkTest) repeat the reset and register steps and then add more setup. KsfIoTest, KsfProcessTest and ExtKsfTest also each carry a Loads body that allocates a VltKsfMem, calls ReadKsfFile with "test" as the name, frees the store and returns the code. ExtKsfTest's copy also passes through an extRead pointer.

I'll put a base fixture in the shared test-support header. It does reset-plus-register in SetUp, reset in TearDown, and provides ctx(). The header then needs gtest included. Suites with extra setup call the base SetUp, then add UseFastRootKeys and the rest. AlgTest clears the byte-order flag before calling the base TearDown, so the ordering it had is kept. I'll declare the file-loading helper beside KeyBytes, with extRead defaulting to null so both call styles still work. Behaviour should not change, so the existing suites serve as the test.